The MIDI controller state and the Mopho simulator each carry their own copy of the SysEx reassembly logic, and the two copies already disagree on what counts as complete. Incoming SysEx, whole or in fragments, should be assembled the same way in both places.

Right now handleIncomingMidiMessage keeps a juce::MemoryBlock. It replaces the contents on an F0 status and appends other data only while something is being collected. It treats the buffer as complete when the first byte is F0 and the last is F7, and then it copies, resets and calls handleSysEx. The simulator's handleMessage does nearly the same thing, but it checks only the trailing F7. Two hand-rolled copies that have already drifted will keep drifting, so I am moving the logic into a shared SysExAssembler in model/. Its add(data, size) returns an optional complete message, and both headers swap their MemoryBlock member for it.

The simulator still has to unlock its lock before it calls handleSysEx. Because add hands back the complete message, the unlock stays in the caller. Tests on the assembler should cover these cases: a single whole message; a message split across several fragments; stray non-F0 data with nothing pending, which is ignored; a new F0 arriving mid-collection, which restarts collection; and a fragment ending in F7, which yields exactly one message and leaves the assembler ready for the next one.